Every file download rebuilds the Content-Disposition value from the file name, even though servers hand out the same few names over and over. That work should be remembered and reused. A repeated name must still get exactly its own value, and the inline and attachment forms must never be mixed up. Correct answers must continue once many distinct names have been seen.

Today contentDisposition encodes the name with encodeDispositionName and joins the pieces on every call. I plan to keep a static hash keyed by name. Because the value depends on inlineOpen, I use two hashes, one per choice, so asking for "r.txt" inline can never return the attachment string. Memory also needs a limit. Once a hash holds 1024 entries I simply clear it instead of writing LRU bookkeeping, because the common case is a small working set. While I'm here, I'm memoizing the openInBrowser mask match in serveFile the same way. That memo is reset whenever the mask text changes, so an edited option takes effect right away.

The test should pin down the risky parts. It should repeat rounds asking for the same name in both modes, and for a name that differs only in case ("r.txt" versus "R.txt"), checking each exact string so no lookup hands back another entry's value. It should then run 3000 distinct names containing a space, which is encoded as %20, with the mode alternating. That walks past the 1024-entry clear and confirms every answer is still built correctly afterwards.